Two problems come up when the main window fills the screen. First, while images download, the tray notice slides up over the status bar and hides the download counter. The notice should rest above the bar while the window is shown, and keep its usual place otherwise. Second, the status bar's size and time figures get slow on large catalogues. Each search or category change re-sums the whole catalogue's size, even when nothing in the catalogue has changed.

Right now UpdateStatusBar calls GetTotalSize over the whole database on every refresh. It also calls GetDataSetSize and GetDataSetTime separately for the view, so the view's keys are walked twice. The view sums now share one pass through GetViewTotals, which walks keys in memory order when the view covers much of the catalogue. So I take size and time together from that one call. The catalogue total only changes when values change. I keep it in totalSize_, keyed on a state made of OpenCatalogue().Serial, dataBase->LayoutStamp() and dataBase->LastStamp(), and recompute only when that state differs. The Serial is there so that opening another catalogue invalidates the cached total even if its stamps happen to match. I still need to check that LastStamp really advances on every value edit, including deletes; otherwise the cached total goes stale. A search or a category choice then reuses the cached total.

For the notice, the popup knows nothing about the main window. I give it a KeepClear callback that returns the status bar's global rect. It returns an empty rect when the window is hidden or minimized, or when the bar is hidden, so the notice falls back to its usual bottom offset. A full-screen window with the bar along the screen's bottom is the case to test. The test should check that the queued-images notice doesn't intersect the bar and stays on screen. It should also check that after hiding the window the notice sits at the usual spot, and that aborting the group clears the counter.